The Transformations panel does not follow the art selection. Its editing controls, Create button and flyout entries stay enabled or disabled no matter which object is selected, and reopening or switching documents can leave stale values in it. The panel should always reflect the one selected transformation object, or offer Create when other art is selected.

Right now this file builds the Transformations panel in buildTransformationsPanel with its own size and image IDs, and hooks refreshPanels as the panel's state callback. artSelectionChanged only calls loadSelectedTransformationObject, so nothing afterwards enables or disables the edit group, the Create button or the flyout entries to match the selection. I am moving the panel's construction out of this file, probably next to a new panel-state module that owns its widgets. That drops the ImageIDs using here, which only that builder needed. Construction has to happen somewhere else before refreshPanels or the selection handler touches kXformPanel, so I still need to check where it is now called and whether the state callback is registered there again.

The selection handler will enable xformEditGroup when an object is selected. It will reset the panel when nothing is selected, and enable Create only when no transformation object is selected but the document has some selection. To make that possible, enableEntries becomes a shared enableFlyoutEntries, and a new documentHasSelection helper treats a missing document as no selection. refreshPanels also sets the Create button and calls updateOrientationButtons. documentChanged either rereads the edited object or resets the panel. Tests should cover an empty selection, a selected transformation object, other selected art, no open document, and a hidden panel. With the panel hidden, only the flyout and, when a transformation object is selected, the operation list should update.